Tests cannot tell what kind of message box the program shows. The scripted desktop only records message text, so a failed update or similar error cannot be checked to appear as a warning rather than a plain notice. The test double should record each message's icon.

The scripted desktop stands in for the real one during tests. Today `messageBox` appends the text to `messages` and calls `onMessageBox`, and that is all it keeps. The desktop interface probably now has an `alertBox(text, icon, parent)` that production code uses for warnings, such as the update error the new desktop test checks. That test needs to assert both the exact text and the icon. So I am adding a `messageIcons` list that runs parallel to `messages`. The plain `messageBox` records `Icon::None`, and `alertBox` records its own icon.

I have `alertBox` call `messageBox` and then overwrite the last icon. That way the text order, the `onMessageBox` hook and the index pairing all stay in one place and do not drift apart. The lists must always be the same length. Tests that clear `messages` probably also need to clear `messageIcons`, and I still need to check that. A test should check that an alert appears once in `messages` with its icon at the same index.